A computer's remote file tree cannot be reached today. Asking a computer for its drives, with or without a fresh fetch, searching its files by pattern, finding a folder by path, or clearing its cached tree all return nothing or do nothing. The computer should answer these through its root folder. Drive and search requests should be skipped when the computer was last seen not running, so that a console browsing many computers does not wait on each unreachable one.

Every one of these CDOComputer methods is a stub right now. GetDrivesEx, GetDrives, SearchFilesWithoutPath and FindFolderByPath return nullptr, and ClearRootFolderObjectList is empty. The computer already holds root_folder_, and the folder type already has the operations I need: RefreshSubFolderAndFiles, GetSubFolderAndFiles, SearchFiles, FindFolderByPath and ClearSubFolderAndFilesObject. So I can forward each call to the matching folder method. GetDrivesEx asks the agent again, while GetDrives returns the cached children. The search passes its pattern, flags, date range and size range straight through. Per the folder header, the list SearchFiles returns belongs to the caller with its members. The lists from the folder listing are probably folder-owned, since the folder owns its cached children, but that needs a look before I document ownership at this level.

Anything that talks to the agent goes behind IsRunningStatusOk, so a computer whose last probe did not find it running returns nullptr at once and does not wait for a time-out. FindFolderByPath and the clear call go straight to the root folder without that check. The benchmark's AgentSite calls FindFolderByPath through its Folder method, after its constructor has set ConnectionRunning, so that path has to work. Whether FindFolderByPath can contact the agent is something I should check. Tests should cover three things: a computer that is not running returns null from GetDrives, GetDrivesEx and the search without touching the network; a running one lists drives through the reference agent; and clearing the tree empties the cache.